The catenation benchmark times only one case: text built by R←R,'0123456789' in a :For loop, run 10⁴ and 10⁵ times, with the ratio showing whether each step copies all of R. The interpreter is gaining an in-place append for R←R,X, and it sits behind the shortcuts switch. The benchmark cannot show whether that append helps. I want it to cover integer vectors, integers appended onto floats, and nested items as well as text. Each case should be timed with the shortcuts off and on, so the general path and the fast path can be compared side by side.

The benchmark defines BUILD once with R starting as '' and the body R←R,'0123456789'. It checks BUILD 3 against the expected thirty characters, times BUILD 10000 and BUILD 100000 with time_line, and prints a single row with the ratio. That ratio is the whole signal: 10 means each step costs the same, and 100 means each step copies R. The new append_in_place path covers more than characters. It accepts X of R's type, booleans or integers onto a nonempty vector of a wider numeric type, and empty X. The write_appended and joins_as helpers handle bool, int, float and char. The one text case exercises none of the widening, and it never shows the path being turned off.

I will make the cases a small table. Each entry holds a title, R's starting value, the loop statement and a check that is true of BUILD 3. Text keeps its old check. Integers start from ⍬ and use R←R,I, checked against 1 2 3. For integers onto floats, R starts as ,0.5, a nonempty float vector, so the int-to-float widening applies, and the check is 0.5 1 2 3. Nested starts as 0⍴⊂'' with R←R,⊂'ab'. vector_object_size answers 0 for types other than the simple ones, so nested items probably stay on the general path even with the shortcuts on. Keeping that case shows its ratio under both settings. The check line, →(check)/0 ⋄ 'wrong catenation', stays as a guard, so a fast path that appends wrongly prints the message instead of quietly giving a good time.

Each case runs twice, setting shortcuts_on() to false and then to true. That needs the shortcuts header. The general row gets " (general)" after its title, and the widths move to 34 so the longer titles line up under the header. One problem is garbage carried between runs. The note on append_in_place says the spare room it leaves is garbage, given back by a compaction. The general path also makes a new value each time. If runs share a workspace, one case's leftovers would bring the next case's compactions sooner and distort its times. So I call clear_workspace(s.ws) before each run. That means BUILD must be typed again every time, which is cheap.

Reps stay at 1 in quick mode and 3 otherwise, and the session keeps its 64 MiB workspace. The 10⁵ nested case with the shortcuts off may be slow, so I flush stdout after each row to show progress during long runs.

The benchmark is itself a loose test, so it should pin down a few things. Every case must pass its BUILD 3 check in both modes, which covers the widening from int to float and the path agreeing with the general one. The ratio with the shortcuts on should be near 10 for the simple types, while the general rows show the copying cost. Whether the engine restores shortcuts_on afterwards does not matter here, since main returns right after the loop.